The tests that run a program as `nobody` each open up their temporary folders in their own way, and they disagree: one file grants group and other access, while several others grant only other access. One shared, consistent way to let `nobody` into these folders and files is wanted.

This file keeps its own anonymous-namespace constant `Open` (owner rwx, group r-x, other r-x) and applies it to the `QTemporaryDir` before making the program and home folders. Elsewhere, the same step is spelled out inline with no group bits at all. In one place it is applied twice, to a program copy's folder and to its executable. The intent is the same everywhere, but the masks drift, and every new `nobody` test would copy yet another variant. I will put one helper, `letOthersIn`, next to `asNobodyUnavailable` and `runAsNobody` in the shared test support. It uses the fuller mask from this file, drop `Open`, and call the helper here and at the other sites.

Adding the group bits at sites that lacked them should be harmless, since the access `nobody` gets through the other bits is unchanged. Because the mask includes execute, the helper also works on the program file. The pty slave permission stays its own call: it needs read and write for others, not execute, so it does not fit the helper. The existing `nobody` tests are the check. They should still pass, or still skip for the reason `asNobodyUnavailable` gives.